Building a page's search field currently enables its clear button up front. That looks up the clear icon from the icon theme, and with a missing or stale theme cache the lookup costs thousands of file lookups. Startup should not pay this for search fields on pages the app does not open on.

Today the SearchField constructor calls setClearButtonEnabled(true) while the page is being built. That makes QLineEdit create its clear action, which resolves an icon through the icon theme. Where the theme's cache is missing or stale, that resolution turns into thousands of file lookups. Every page with a search field pays this at construction, even when startup lands on a different page. So the cost belongs to the first time the field is actually seen, not to construction.

I'll drop the call from the constructor and override showEvent to enable the button there, guarded by isClearButtonEnabled() so that later shows do nothing, then hand off to QLineEdit::showEvent. I'm not deferring with a timer after startup, because that would still load icons the user may never see. Until the first show there is no clear button, which is invisible anyway. The header needs a QShowEvent forward declaration and the override, and the class comment should say the button exists from the first showing on. A test should check that the button is off before the first show, on after it, and that showing again keeps it on.